Whole-word search is slower than it should be. When a whole-word query narrows its candidates, it looks up the rows it can be sure of without the word index's vocabulary, even when the database has one. Ordinary searches already use that vocabulary. The whole-word path should use it too, loading it once and only when present, so both kinds of search benefit from the index in the same way.

Right now matchingTextRows lazily fills words_ on the first call. It checks WordIndex::isPresent(connection_) and either builds a WordIndex or records that there is none. It then passes a pointer to that vocabulary, or nullptr, into SearchIndex::matchingTextRows. wholeWordRows calls SearchIndex::matchingTextRows on the blank-bounded folded words with only connection_ and lastTextRow_, so it never supplies the vocabulary. The "sure" rows therefore come from the slower lookup. Probably the only reason is that the lazy loading lives inside matchingTextRows.

I will move the lazy load and the call into one private helper that takes already-folded words, and have both paths go through it. I could call the public matchingTextRows from wholeWordRows, but that takes a QString and folds it again. wholeWordRows already holds folded, blank-bounded bytes, so re-encoding them would be wasteful and could fold them differently. The double optional stays as it is, so a database without an index is checked once and remembered. It costs no repeated isPresent queries whichever path runs first.

The set_difference against candidates still needs both vectors sorted. That holds if SearchIndex::matchingTextRows returns sorted rows with or without a vocabulary, and I should confirm that. A test should run a whole-word search against a database with a word index and one without. Both must give the same rows as before. It should also run a whole-word search before any plain search, to check the lazy load happens on that path.